Leaving the gallery with Esc loses my place in the piece I was reading. If I scroll down a tall file, open the gallery with Ctrl+G and press Esc without choosing anything, the piece comes back at its top instead of where I left it. That makes peeking at the gallery costly on long files. Returning should leave the scroll position as it was, unless the window changed size meanwhile. The View menu's Gallery item should also show a check while the gallery is open and clear it when it closes.

Today CloseGallery always calls RenderAgain, which lays the piece out again from the start. That is what sends the reader back to the top. ToggleGallery calls StopScreenTimers on open, and the close path relies on RenderAgain to get things moving again. Nothing about the piece itself changes while the gallery is up, so laying it out again is wasted work in the common case and throws away view.scrollY for nothing.

The one real reason to lay the piece out again is a window resized while the gallery was showing, because the layout depends on the window size. I could track WM_SIZE events during the gallery. Recording the window rect when the gallery opens and comparing it on close is simpler and fits the state the Gallery struct already keeps, so I'll add windowAtOpen. If the rects differ, I call RenderAgain and accept the jump to the top. Otherwise I only need to call StartScreenTimers to undo what opening stopped. The InvalidateRect at the end stays either way so the piece gets repainted.

While I'm here, the menu item IDM_GALLERY should reflect the state. I'll check it on open and uncheck it on close, which means including the resource IDs header.

The tests should pin down two things. First, the menu check is set while the gallery is shown and cleared after Esc, in the existing round-trip test. Second, a new test builds a file of 300 rows, presses End, asserts scrollY is above zero, opens the gallery, presses Esc, and expects scrollY unchanged.